Page files whose blocks hold pasted multi-line text, such as HTML with lone CR or LF line ends, are marked damaged today, so they are treated as unreadable and cannot be saved over. That is wrong. Lone line ends inside whole records should count as part of the field. A file should count as damaged only for faults the split into lines cannot explain.

Right now readBytes adds up scan.breaks, the line ends left inside each line. It sets out.damaged when that total is greater than the number of lines. The idea was that such a file had been split at the wrong line end. A single block holding a pasted HTML fragment with many lone LFs passes that count easily, though. The file is then flagged even though every record has its fields and nothing swallows a record. The other checks already cover real damage: NUL bytes, more than half of the records lacking fields (bad * 2 > records), and swallowsARecord. So I drop the breaks count entirely rather than raise its limit. No threshold tells pasted text apart from damage.

The damaged comment in the FileRead struct has to change with it. It should list only the remaining conditions. It should also state the rule that any lone CR or LF in a whole record belongs to its field, except one that ends a whole record (or line 1) before a whole record. In the same pass, the key counter logic in LeseBasis and LeseProdukt moves into a counterAfter helper. That helper leaves the counter at INT_MAX for keys at or beyond the 32-bit range. A test should read a file with one record whose field holds many lone LFs and CRs and check that damaged stays false. It should also check that a file where a record runs into the next one is still flagged.